Each program module's entry point repeats the same startup and shutdown sequence by hand. That sequence is resetting the FPU, starting the runtime with the handler table, running the version check, running the body and closing down. The copies can drift apart. One shared entry routine is wanted so every module starts and stops the same way.

Right now MenuEntry and BookEntry each do their own setup first. After that, both inline the same tail: ResetFpu, then SysInit with moduleHandlers(), then CheckVersion with module-specific numbers (5, 508, 0 for the menu and 5, 503, 0 for the book). When CheckVersion returns 0 they return 0 at once, before the body and before CloseDown. Otherwise they run MenuMain or BookMain, call CloseDown, and return 0. Other module entries probably follow the same pattern and still need a look. I will put that tail into a runtime function that takes the handler table, the version triple and a plain function pointer for the body. Each entry then keeps its own registration and g_savedDrag reset and ends by returning the function's result. A plain function pointer is enough because the bodies take no arguments. The header comment has to spell out the ordering and the fact that the exit code is always 0, which the new file pulls in Runtime.h to declare.

The refused-version path is the edge case I must keep exact. It skips the body and CloseDown but still leaves SysInit's effects in place. A test should run the function with a stub body and check three things. First, StartedHandlers records the start handlers in order. Second, when CheckVersion refuses, the body is never called. Third, the return value is 0 on both paths.